A few statements in the browser tests for late search results are not laid out the way the project's formatter lays them out. The long ASSERT_TRUE calls around Eval and RunAndWaitForPage wrap at odd places, so a formatting check complains, or an unrelated edit picks up noise. These tests should match the formatter's output, with no change in what they test.

In the PageDeadline test, two assertions are wrapped by hand. The Eval call that reads data-quorix-total from the .sources_pending element breaks its argument list before the JavaScript string and again after &shown. The RunAndWaitForPage call that clicks a.show_all_results pushes &error onto a line of its own. The formatter would instead break right after ASSERT_TRUE( and keep each call together on the next line, with the trailing arguments indented under it. The neighbouring results-script test has the same kind of drift in its string concatenations, its struct comment alignment and a Screenshot call. I am reformatting all of these together so the formatter run comes out clean.

This is layout only. The JavaScript strings, the arguments, the << error streaming and the order of the assertions all stay the same, so what the tests check does not change. I am not hand-tuning any other style, because the formatter's output is the reference. There is nothing new to test. The check is that the tests build and pass as before, and that running the formatter again leaves these files unchanged.